The drawing helpers for the procedural scenes do not follow the formatting the rest of the codebase is moving to. Opening braces sit on their own lines. Short functions and one-statement loops and ifs spread over several lines. Long expressions wrap at a narrower width than elsewhere, and the includes are not in sorted order. This makes the file harder to scan. It also makes diffs noisy whenever someone runs the shared formatter on it. The file should match the project-wide style, with no change at all in what any function computes or draws.

The file holds the art helpers: colour conversion (Hex, ToColor, FromPixel, ToPixel, Ramp), the Rng and Noise types, and pixel and painter routines such as Shade, Skyline, Glow, Stars, Reflect, Terrain, Pine, RoundTree and Palm. Every function definition opens its brace on the next line. Trivial bodies like Clamp01 or the image-wide Shade overload take four lines where one would do. Single-statement ifs and fors put their body on a separate line without braces. A few long expressions are wrapped early: the hash in Noise::Lattice, the Ramp call in Stars, and the Reflect parameter list. The includes list QRadialGradient before QLinearGradient.

Other files are being reformatted to the same conventions at the same time. That includes the scene file with FillLayer and Mountains, the game code, and the tests. So the real need is consistency with the shared formatter settings. Those settings are attached braces, short functions and short if and loop bodies allowed on one line, a wider column limit, sorted includes, and binary operators that end a line rather than start the next. I am not hand-picking a style here. I am applying the one the project is adopting, so the formatter becomes idempotent on this file and future edits produce only meaningful diffs.

Editing by hand would be an alternative, but it would drift. The shape of the code suggests running the formatter and accepting its output wholesale. Some of its choices look slightly odd. The Lattice hash now breaks right after the equals sign and keeps the whole expression on one continuation line. The Ramp call in Stars also moves entirely to the next line. I will keep those as the tool emits them, because fighting the formatter per line defeats the purpose.

The main risk in a reformat is an accidental semantic change, so I need to check the places where layout touches meaning. Unbraced single statements joined onto the if or for line remain single statements, and nothing else moves inside those bodies. Examples are the early return in Ramp, the continue in Stars and Terrain, and the break in Terrain. Collapsing the Palm lambda onto one line keeps the same captures and expression. Swapping the two gradient includes is harmless, since neither header depends on the other's order. Operator precedence in the Lattice hash is untouched, because only whitespace changes. Comments, such as the haze note in Glow and the star-colour note, stay with the code they describe.

Nothing else has to change in this file beyond whitespace and include order, and the headers need no edits for it. The other files in the same sweep are being formatted the same way. I should still confirm the formatter configuration is committed alongside, so the result is reproducible. I should also check that no file in the project is left in the old style.

For testing, behaviour must be bit-identical. The most useful check renders each scene with fixed seeds and compares the images pixel for pixel against renders from before the reformat. Rng, Noise and the Terrain rasteriser are deterministic, so any difference would mean something other than whitespace slipped in. A second check is that running the formatter again on the result changes nothing. The existing unit tests should still pass unchanged.